The analytics event source file doesn't match the formatting style the rest of the tally analytics code is moving to. Several long calls wrap arguments in an older, inconsistent way. These are the description formatter, the label-length warning, the key/value warning and the gkv attribute setter, and some of them run past the column limit. I want this file reformatted to the project's standard layout with no change in behaviour. That way it is consistent with its siblings and a formatter run leaves it untouched.

This file holds TLANBaseEvent::description, the warning in TLANEvent::attributes, TLANEkv::tallyLogWarning and the gkv branch of TLANEkv::attributes. The label-length warning currently places the format string on the opening line and aligns continuation arguments under the open parenthesis. That pushes some lines past what looks like a 100-column limit. The json.set call in the gkv branch, for example, fits on one line only by overrunning. Neighbouring files are being brought to a layout where long calls break after the open parenthesis with a fixed indent. In that layout arguments pack greedily up to the limit, and multi-part string literals start on their own line. This file should follow the same rules.

I'm treating this purely as whitespace and line-break work, so the real risk is changing meaning by accident. The adjacent string literals in tallyLogWarning must stay adjacent and in the same order, so the concatenated message stays byte-for-byte identical. The format string in description must keep every specifier paired with the same argument in the same order: archiveClassName, this as a void pointer, ts, type, date, time, session_id, then sendingFlag as an int. The kMaxLabelBytes warning and the getString truncation to kMaxKeyBytes keep their arguments untouched. I won't rename anything, reorder statements or alter logic, even where something nearby looks tempting to tidy.

Because nothing semantic changes, no new test is needed. The existing tests that check description output and attribute JSON for events and ekv entries should pass unchanged. The useful check is that the configured formatter reports no further changes on this file. The project should probably also still build without new warnings.